The page windows (the problem window and the daily review window) each build an identical title strip by hand: the rzpnlTop picture panel, drag behaviour, the white bold title label and the three title buttons. They also each carry their own copy of the same bold Tahoma/Noto font helper. The strip and its font should come from one shared place in the chrome code, so every page window's title bar looks and behaves the same and stays that way.

Right now TFrm_Problem and ReviewWindow each define a local boldFont(pixelSize) in an anonymous namespace: Tahoma falling back to Noto Sans CJK SC, set by pixel size, bold. Each constructor then makes a PicturePanel from rzpnlTop.png with palette::strip, names it rzpnlTop, fixes its height to kTitleHeight, makes it a drag handle, and puts Lbl_Title at (20, 8) as a white, transparent, mouse-transparent label before calling makeTitleButtons. The two copies are identical. Any tweak has to be made twice, and a third page window would copy it again. Chrome already owns makeTitleButtons and makeDragHandle, so the strip belongs beside them.

I'll move the font into Chrome as stripFont and add makeTitleStrip, which returns a small struct with the strip, the label and the TitleButtons. A plain struct lets callers keep their existing members (rzpnlTop, m_top, Lbl_Title, m_titleButtons, imgMin and the rest) without my reshaping their classes. Height stays a parameter because each window has its own kTitleHeight. Placing and wiring the buttons stays with the caller, since the two windows handle max and close differently. The object names must stay the same, because lookups and tests may rely on "rzpnlTop" and "Lbl_Title". Chrome.cpp now needs Palette.h and QLabel, and the header needs QFont plus a QLabel forward declaration. Both windows' other bold labels switch to ui::stripFont. A test should check that the strip has the fixed height and object names, that the title is white at (20, 8), and that the buttons exist as children of the strip.